The updater only checks the feed once a day while the app keeps running. A machine that is switched on every morning and off at night never stays up for a full day, so it never checks at all. Checks should still happen about once a day across restarts, soon after start when the last answered check is a day or more old.

Version comparison is also wrong for common tags. A leading "v" makes "v1" count as newer than "1". A pre-release such as "1.5.0-rc1" ranks above "1.5.0". Both cause false announcements.

Right now the controller starts a timer at kCheckInterval, one day, and nothing survives a restart. A process that lives eight hours never reaches its first background check. The fix is to persist when a check last got an answer from the feed. I'll store it in the settings as seconds since the epoch under a new key next to kUpdateFeedUrlKey. The running process then decides from that stored time instead of from its own uptime.

I could shorten the timer, but then every process would hit the feed every few hours no matter what. I could also schedule one shot for the remaining time, but sleep and clock changes make that fragile. So I'll ask hourly whether a check is due, using a new kDueCheckInterval. The first question waits a short kStartDelay after start, because the network may still be coming up at login. checkIfDue runs the background check only when isCheckDue says so. The time is stored only when the feed answers, so a failed check leaves the check due. A stored time in the future means the clock was moved back, and I treat that as due rather than waiting out the gap. Exactly one day counts as due, and 23h59 does not. To test any of this I need control over "now". The constructor will take a Clock reference that defaults to Clock::system(). It is held by reference, so the caller has to keep it alive. A setter will shorten the start delay for tests.

The version problem comes from compareVersions splitting on separators and comparing parts, with words ranking after numbers. In "1.5.0-rc1" against "1.5.0", the "rc1" part meets an implied "0" and wins, so the candidate counts as newer. A leading "v" becomes part of the first token, so "v1" is a word against "1" and ranks after it. A feed saying "v0.1.0" would therefore announce an update that isn't one.

I'll parse into two pieces: the release numbers, with trailing zeros dropped, and a pre-release tag. An optional "v" is skipped. Anything after "+" is build metadata and is ignored. Releases compare numerically, and a release ranks above its own pre-releases. Pre-release parts compare with numbers before words and case ignored. The tag is split at separators and at digit/letter boundaries, so "rc2" sorts before "rc10" and "1.5.0rc1" parses. A number too large for qulonglong should still sort high, so I'll map it to the maximum value.

For tests, the version table should cover the cases above. It should flip "v1" vs "1" to equal, and "1.4b" vs "1.4" to below. For scheduling, a fake clock should drive a table of stored times: never, an hour, 23h59, exactly a day, a week, and two hours in the future. A separate test should show that a start with a two-day-old time checks on its own and stores the time of the answer. The header comment also needs to describe the new schedule.